The variable dialogs (D_DEFINI, V_IZUR, D_VEDIT, D_VINFO and the rest in the variables template) depend on a header of hand-typed control numbers. On top of that, a per-dialog table lists every control id, many of them as bare numbers. Tests and scripted runs repeat those numbers again as literals. Nothing ties any of these copies to the dialog templates, so a change to a template can leave them silently out of step. The dialogs and their tests should take their control ids from one source that follows the templates. No id should be maintained by hand.

Today the header declares a `variable_control` namespace with the ids for D_DEFINI, D_VEDIT, V_IZUR, D_VINFO, D_LOSCH and a "shared" group (limits, help texts, Greek letters). `variableDialogs()` then builds its `ProgramDialogs` from "variables.dlg" plus a table that names the expected controls of every dialog. A `withShared` helper appends `kSharedIds` to D_DEFINI and D_VEDIT. Dialogs with no named constants, such as D_V_UBERSICHT, D_TAB_OPEN, D_S_INFO, D_VARPLATZ and WD_HELP_AUFRUF, are listed only as raw numbers. The scripted run test writes "text 154 Speed", "click 150" and the like as literals. So each id lives in up to three places, and only the template is authoritative.

The per-dialog id headers under `dialog_ids/` (D_DEFINI.h, D_VEDIT.h, D_VINFO.h, V_IZUR.h and others) already give each dialog its own namespace. I want to take the ids from there and drop `variable_control` from the header entirely. Once the ids come from the dialog definitions, the hand-kept table in `variableDialogs()` is just a copy of the same information. I'll build the dialogs from the file name alone and let the template describe itself. That means the other dialogs in the file lose their explicit id lists too. I need to check that the `ProgramDialogs` constructor that takes only a file name really validates controls against the template, so this doesn't quietly drop a check. The header comment will say the template is "variables.dlg".

The harder part is name collisions. Both D_DEFINI and D_VINFO declare the fields they share with D_VEDIT, such as `kMinimal`, `kMaximal`, the help entries and the Greek controls, under the same names. Some values also collide across dialogs with different meanings: D_DEFINI's form-link box uses the same id as D_VEDIT's form-link button, and the table controls share one too. Pulling all four namespaces in with `using namespace` would therefore be ambiguous. I'll use `using namespace` only for `d_vedit` and `v_izur`, and alias `d_defini` as `define_ids` and `d_vinfo` as `info_ids`. Every D_DEFINI and D_VINFO field then gets qualified explicitly, while the shared names resolve through D_VEDIT. That relies on the shared fields having the same values in each dialog. I'd expect that, because they are one group of controls, but I should confirm it in the generated headers. A comment will explain why the namespaces are split this way.

`variableDialogs()` also moves up ahead of the anonymous namespace block and sits right after `CurrentVariableIndex`. This is mostly mechanical: the define dialog's init, link toggles, `define()` and reset all switch to `define_ids::`. The `VariableEditing` field list is built from the same qualified names, and the info dialog's setup uses `info_ids::`. The behaviour stays the same as long as the generated values match the old ones.

Other places need updates too. The unit tests drop `using namespace variable_control` and alias the per-dialog namespaces the same way. The scripted end-to-end run should build its lines with a `scriptLine` helper from the constants instead of literal "154" and "150". The generic `click 1` for OK can stay as it is. Anything else in the project that still names `variable_control`, for example the delete dialog with the `kDel*` ids or the edit and list code in this file, needs a look to find what else the namespace removal affects.

For tests, the scripted define–edit–save run is the strongest pin. It drives D_DEFINI, V_IZUR and D_VEDIT by id and expects no "failure" in ui.log, so a wrong generated id shows up as a failed control lookup. The define test should keep checking `kMinimal` through the D_DEFINI namespace, to show the shared limit fields resolve to the same controls.